The editing commands still to come (making a CODE block from a binary file, renaming a block, giving it a start address) need two things from the prompts layer that it lacks. One is asking the user for a single line of text. The other is knowing which filter pair the user picked in a file dialog. The scripted test double must also be able to play both: plan what the user types, plan a cancelled text entry, and plan a chosen filter. Without this, those flows cannot be tested or screenshotted headlessly.

Today the scripted prompts know two kinds of step: message boxes and file dialogs. A step holds a bool isDialog, an answer and a file path. TakeStep fails the test when the front step's isDialog does not match what the code asked for, and the message it gives names the unplanned thing as a "file dialog" or a "message box". Now the Prompts interface gains two more calls: ChooseFileAndType, which also returns the index of the chosen filter pair, and AskText, which returns an optional string. The double has to implement both. A bool can no longer tell three kinds of step apart, so I replace it with an enum Kind of Box, Dialog and Text. TakeStep then compares kinds and names the request from a small table.

The Step struct also gains a type, which defaults to 0, and a cancelled flag. A typed text reuses the file field rather than taking a new field of its own. PlanText takes std::optional<QString>, and nullopt means Cancel. Keeping the flag apart from the text matters because an empty string typed on purpose is a different thing from Cancel. The old PlanFile(path) forwards to the new overload with type 0, so existing tests keep working. ChooseFile becomes a thin wrapper over ChooseFileAndType.

ShownPrompt gains an isText flag. Summary reports a text request as "text <title>", and AskText puts the label in text and the initial value in detail. The title goes through BoxTitle, so an untitled request shows the program's name the way boxes do. Unused has to list leftover text steps too. For tests I want to pin down three things: a planned cancel returns nullopt, an unplanned text request fails clearly, and the planned type reaches the caller.